The settings dialog now offers INDI as a telescope interface next to the serial links, but the choice does not survive a restart. The settings file only records three interface letters, and older readers of that file understand only those three. The INDI choice should persist across sessions while the settings file stays readable by existing readers.

Today the loader in apply_records accepts only 'l', 'n' or 'b' for the interface letter and flags anything else as needing repair. settings_bytes writes `telescope` out as it is. If I let the INDI kind, which I'm taking to be 'i', go straight into the file, older readers would reject the file. If I add a fourth letter, those readers break. So I keep the binary file at three letters and write INDI as 'n' ("None"), which is a harmless value for any reader. The real choice goes into the text settings under "telescope_link". On load, an 'n' paired with a "telescope_link" of "indi" turns back into 'i'.

In SaveINIFile I store "indi" or an empty string depending on `telescope`. I call save_text_settings only when the stored value actually changes, so ordinary saves don't rewrite that file. The binary file is always written, and it maps 'i' to 'n'. The text settings are written before the binary file. A test should check that 'i' round-trips through save and load. It should also check that the byte written is 'n'. A leftover "indi" text value with letter 'l' or 'b' must stay serial, and switching from INDI back to "None" must clear the text setting.